Window classes for views and frames are registered with a bare magic number, 5 + 1, as the background brush. Nothing says which system colour that means. The intent, the window background colour, should read clearly, in the same way the other window-class registrations should name their colours.

CView::PreCreateWindow registers a default class when none is supplied. That class has double-click and redraw styles, the arrow cursor, and a background brush built from the integer 5 + 1 cast to an HBRUSH. The value follows the Win32 convention of a system colour index plus one, and index 5 is the window colour. The number doesn't say that, though. CFrameWnd::PreCreateWindow has the same literal, and the MDI client class uses 12 + 1 with only a trailing comment to mark it as the app-workspace colour.

I'll include the GDI SystemColors header and write COLOR_WINDOW + 1. It has to stay a constant plus one and not become a brush from a call like GetSysColorBrush, because the plus-one form keeps the registered value the same. The class keeps tracking the system colour without owning a brush. I'm assuming the header defines COLOR_WINDOW as 5, and I still need to confirm that, because a different value would silently change the background. The frame and MDI client registrations get the same treatment. A test should pin down that the registered class background equals COLOR_WINDOW + 1.